Fitting a flow command to the database does not match what players of existing games depend on. The sword time base is summed in plain int and capped, but the established behaviour is a signed 16-bit running sum that can wrap negative before the cap applies. The GetItem palette index is tested on its full 32 bits, while every other palette index is tested on its low 16 bits read as signed. Both should follow the established behaviour so existing games keep working.

Today FitSword adds each part's frames from SwordPartFrames in an int, clamps with std::min against SWORD_TIME_BASE_MAX after each step, and stores the result as int16_t. That never wraps below 0. The behaviour games were made against keeps the running sum in a signed 16 bits. A sum past 32767 wraps below 0 before the cap is tested, and later parts add on from that wrapped value. I'll make nSum an int16_t. Each step goes through uint16_t and back, so the wrap is well defined, and I'll cap only when the value is above the maximum. That way negative sums pass through. Worked cases: {9999, 30000} gives -25537. {30000, 30000, 100} caps to 9999, wraps, then reaches -25437. {9999, 30000, 30000} climbs back to 4463. {-5, 3} gives -2. An empty list gives 0, and {10, 20} still gives 30.

For GetItem, FitCommandPalettes casts m_vParam[1] to uint32_t and checks the whole value. The other palette indexes probably already go through a 16-bit check (OutOfList16). I'll use that here too, so only the low 16 bits, read as signed, are tested. The full value is kept when it passes, because whoever takes the item checks the whole value. So 65536+3 stays as it is. 65536+10 becomes 1. 0x8003 reads as negative and becomes 1. In list 1, -65536+2 stays.

The tests should pin each of these values down. The sword test gets a rename and a SCOPED_TRACE keyed on the first frame count, because several cases now share a first value. The old case that expected 9999 for {9999, 30000} goes away.